A TERM that arrives while the client library is installing its own signal handler at first use, typically during the first database or service attach at start-up, is lost. It reaches neither the library nor the program, so a kill sent at that moment leaves the program running. Such a signal must reach the program, which should then close normally and exit with status 0, showing no box.

Today every attach runs inside a KeepSignals. It restores the TERM and INT handling found before the attach and refuses any shutdown the library starts from a signal. That covers what happens after the library's handler is in place, but not the instant of installing it. The first call into the library swaps the handlers, and a TERM arriving during that swap is dropped. KeepSignals cannot help because the loss happens inside the library call. The cure is to let the library do its one-time setup at a moment when no signal can arrive. I will add fb::SettleSignals(), which triggers that setup with TERM and INT blocked in the calling thread (so also in any thread the library starts) and then restores the prior handling. Programs call it first in main, right after SignalCloser::HoldSignals(), while their only thread still blocks the signals. Since the library never installs its handlers again, later attaches are safe too.

Adding blocking to each attach would not work, because other threads could still receive the signal. KeepSignals should settle first if nobody has yet, so that callers which skip SettleSignals still get the setup. The entry points of Outwarder and the service runner need the call. A test should send TERM from inside the library's handler installation, via a preloaded shim, and expect the program to exit 0 without a box. If the program hangs, the test should capture gdb thread stacks.